Several recorder tests each build, field by field, the same video parameter block for a 352x288 H.264 stream at 25 frames a second before recording starts. The repetition makes the tests noisy and easy to let drift apart. They should all share a single definition of that stream setup.

Right now the Clipta test RemovedFolderEndsTheFileAndRecordingResumesLater fills a VideoParamBlock by hand. It zero-initialises the block, then sets dwValid to 1, dwCodec to kVideoCodecH264, 352 by 288, and a 25/1 frame rate. After that it passes the block's bytes with length 536 to SetVideoParam. RecordWriteStateTest does the same six assignments word for word. Nothing in these tests depends on the values differing, so the copies are only noise, and a change to the typical stream would have to be made in each place.

I'll put one inline helper, CifH264VideoParams, in the shared test-support header next to Field and EventRecorder. It returns the filled block by value, and each test binds it to a const local. Making it an inline function rather than a shared global keeps each test's copy independent. The SetVideoParam calls and the 536 length stay as they are. The RecordWriteState test file needs to include maker_test_support.h. Other tests that build the same block probably deserve a look too. No new test is needed, because the existing ones passing unchanged is what pins the behaviour.